Network serial ports only work over a plain TCP socket. The device takes a raw connected file descriptor and calls recv, send, shutdown and close on it directly. That leaves no way to run the same serial-over-network link, raw or RFC 2217, inside a TLS session. We want a network serial device to be able to use an encrypted connection and behave exactly as it does on a bare socket. That covers reads, writes, queue reporting, orderly close with linger, and the "connection lost" notes. Users who need the link protected in transit depend on this.

Right now NetworkSerialDevice owns an int fd_. Every byte goes through direct socket calls. pump() and lingerClose() use ::recv. flush(), write() and writeEncoded() use ::send with MSG_NOSIGNAL. lingerClose() half-closes with ::shutdown(fd_, SHUT_WR), drains until EOF or the close deadline, then calls ::close(fd_). lose() builds its note from std::strerror(error). A TLS session can't be added under that without branching on every call site, because encrypted reads and writes have to go through the session, not the socket.

My plan is to put the byte stream behind a StreamTransport object. The device will own it as a unique_ptr and route receive, send, endOutput and errorText through it, with one implementation for a plain socket and one for TLS. I still keep fd_, taken from transport_->fd(). It is needed for waitFor/poll readiness and for socket options, and readiness is still a property of the underlying socket. The constructor gets the transport in place of the fd. fd_ is declared after transport_, so its initializer can read transport_->fd() once the transport has been moved in. In lingerClose(), the transport's destructor now does the close, so transport_.reset() replaces ::close.

I looked at a simpler option: keep the fd and add a "TLS mode" flag with if/else at each call site. That spreads session state across the device. It also makes the telnet encoding path and the raw path each handle TLS on their own. One interface keeps the device unaware of encryption, and the existing errno-based retry logic stays as it is. For that to work, the transport has to report failures through errno the way send/recv do: EAGAIN/EWOULDBLOCK for "try later", EINTR for retry, and 0 from receive for EOF. I still need to check that the TLS implementation maps its want-read/want-write states onto that. Error text also moves into the transport, because a TLS failure may not be a plain errno that strerror can describe.

TLS adds one edge case. A session can accept plaintext but hold back encrypted bytes it couldn't push to the socket yet. That data sits in neither pending_ nor the kernel queue. So flush() first asks the transport to push anything it has buffered, and treats failure as a lost connection through lose(errno). outQueue() then reports pending_.size() plus transport_->unsent(), so callers waiting for output to drain don't see zero too early. lingerClose() calls flush() before endOutput(), so held-back bytes go out before the close notify or half-close. For a plain socket, pushUnsent should succeed trivially and unsent() should be zero, which leaves today's behaviour unchanged.

Other parts have to change with this. The header needs the new member and a constructor taking the transport. Whatever opens network ports has to wrap the socket in the plain transport, or build the TLS one. The socket transport has to keep MSG_NOSIGNAL on send and do the shutdown(SHUT_WR) inside endOutput. The destructor path also needs care. After lingerClose() resets transport_, nothing may touch it or fd_ again, and the destructor should probably still be the only caller.

Tests should use a fake transport. One should check that outQueue() counts the transport's unsent bytes. One should check that a failing pushUnsent marks the device gone, with a note built from errorText. One should check that EAGAIN from send leaves the bytes queued in writeEncoded. One should check that receive returning 0 ends the linger drain. And one should check that the plain socket path still reads, writes and closes the same as before.